Key codes such as 8, 9, 13, 16–20, 27 and 32 are written as bare numbers in several places: the Qt key mapping, the numeric box, the typing check and the keyboard display. Some of these places keep their own local copies of the constants. The same is true of the small UTF-8-to-QString conversion. This makes the code hard to read, and the copies can drift apart. Every place should draw these values from one shared definition, and no behaviour should change.

In this file, fromQtKey returns literal numbers for Backspace, Tab, Enter/Return, Shift, Control, Alt, Pause, Caps Lock, Escape and Space. Meanwhile the shared key table already names Enter (13), Shift (16), Caps Lock (20) and Space (32). Other files define their own kEnter, kBackspace or kKeyPause locally. fromCzechCharacter also builds QStrings from the std::string_view captions with a long QString::fromUtf8(data, qsizetype(size)) call. Several other sources repeat that call as a private helper.

I'll extend the key table, which now lives under ground/, with Backspace, Tab, Control, Alt, Pause and Escape. I'll switch each case in fromQtKey to the named constant. I'll replace the two conversions with a shared fromUtf8 from ground/utf8.h. This is better than adding one more local constant block: the value of Enter must agree between the Qt mapping, the typing check and the numeric box, and a single source keeps them in step. The numeric values have to stay exactly as they were, because Backspace, Tab, Enter and Esc also stand for the characters typed with their own codes. The literal codes 187 and 186 in fromCzechCharacter stay as they are for now. The other callers and their includes have to move to the ground/ paths at the same time.

A test should check that fromQtKey still returns 8, 9, 13, 16, 17, 18, 19, 20, 27 and 32 for the corresponding Qt keys, and 0 for any other key that reaches the switch. It should also check that the Czech character lookup still finds the same codes.